This page-engine test file does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and one braced list has its continuation lines off by a column. Running the formatter over the tree therefore rewrites this file, and the same is true for several sibling sources. That churn hides real changes in review and makes a format check impossible to enforce. The file should read exactly as the formatter emits it. No test behaviour should change: the same rows, values and checks, with every test passing as before.

The test file works, but much of it is laid out by hand. Several statements run well past the column width the rest of the project uses. Examples are the structured-binding loop over printer tuples in the fixture, the `indice` helper's `scalar` call, the `QLineF` comparison of the rules, the `askPageNumbering` comparison, and the `SubSettori` count. Elsewhere the wrapping does not match the formatter's own: the continuation rows of the `QList<Line>` literal in the sector-cover test sit one column to the right of where the formatter aligns them. Running the formatter over the file rewrites all of these, so every later edit picks up unrelated whitespace noise.

My plan is to make the file identical to the formatter's output, with no hand adjustments. I could fence the awkward spots with format-off markers, or widen the limit until they fit. Both options leave the project with two styles and make a formatting check meaningless, so I am letting the tool decide every break. The change is purely textual. Tokens, row names, expected values and the order of checks all stay the same.

Some results look odd, but I am accepting them rather than fighting them. In the `_data` functions, the formatter breaks a `QTest::newRow(...) << "123" << "Comune di Esempio"` chain between two adjacent string literals and aligns the second `<<` under the first. It does this even when the whole chain would fit on one line. It looks clumsy, but any hand-joined version would just be split again on the next run. Long SQL literals inside `QVERIFY(db->exec(...))` are wrapped inside the macro rather than split, so the query text is unchanged. Nothing inside a string literal may move, because the tests compare exact titles, messages and the text of the `"'%1' is not a valid integer value"` prompt.

I also need to be careful with the chained call that counts sub-sectors with `Indice>0`. The formatter spreads `inspect(2017)`, `->scalar(...)` and `.toInt()` over separate lines, and the expected value `1` ends up on a line of its own. That is still the same expression, and I need to check that nothing was reordered. The same goes for the `menuEntries` loop. Its initializer list of `SectorNode` pointers moves to a new line, but it must keep the same four entries, in order, starting with the null pointer.

This file is not the only one. The printer-related tests, the benchmark program and the engine source have the same long lines and split-literal chains, so I am formatting them in the same pass. Otherwise the tree is only half consistent. If a comment wording or a small test is touched elsewhere at the same time, that is separate from this file and I will keep the formatting part mechanical.

No new test is needed here. What matters is that the whole suite still builds and passes with exactly the same results as before, which confirms the change is behaviour-neutral. I will also run the formatter a second time over the file and confirm it produces no further edits. That idempotence is what a format check in the build would rely on, and it shows the layout I am committing to is the tool's own.